The cache hands one client's answer to others. A response marked "Cache-Control: private" is stored and served as if shared. A hit replays the Set-Cookie lines that were meant for whoever fetched it first. A copy kept against its caching headers is still served offline even when violations are off. An Expires of 0, -1 or an odd date form is treated as no Expires at all, so the object gets a heuristic lifetime instead of being stale at once. The Age header sent on a hit should also be measured on the cache's own clock and never be negative.

Today the per-object facts mark only no-cache and no-store as a violation, and must-revalidate as forced; private is not checked at all, which is why the freshness tests could use "private, max-age=600" as a plain fresh case. An Expires that fails to parse leaves expires at 0, exactly like a missing one, so the Last-Modified factor still grants a lifetime. I'll add a separate expired flag rather than overload a sentinel, keep max-age overriding it, and treat private (bare, with "=" or followed by whitespace) as forced and a violation. Cacheability should refuse private, no-store and no-cache answers while violations are off. Serving has to ask whether violations are allowed, so a violation copy stays unused with them off, offline included. That includes copies stored while violations were on.

header_text is the one place every hit takes its header from, so that is where I'll drop Set-Cookie and Set-Cookie2 lines, along with their continuation lines, and return text with no cookie untouched. In before_body the Age is now std::time(nullptr) minus retrieved, while retrieved is probably on the gmtoffset-shifted cache clock. It also needs a second lock beside flag_get. A single call returning flags and a clamped age fixes both. Tests should pin Expires 0, -1 and the other date form as stale, max-age winning over them, private being treated as a violation, and violations served only while allowed.